A seeded run is meant to be repeatable, but an animated draw's frames take values from the same source as the kept result. So how many frames are shown changes what a seeded run draws. Results should depend only on the seed, for every seeded run, not just verifiable draws.

Today `RandomSources` holds `draws`, `passwords` and an optional `finals`. `GenerateBatch` uses `finals` only for a `finalDraw` batch. Otherwise it uses `draws` and `passwords`. So only verifiable draws, which set `finals` through `SetFinalSource`, keep frames apart from results. In an ordinary seeded run the frames use up the seeded stream, and the final batch depends on how long the animation ran. I will turn it around: I replace `finals` with `frames`, and a batch takes from it only when `inDraw && !finalDraw` and `frames` is set. Every other batch uses `draws`/`passwords`. `SetFinalSource` then just points both of those at the given source.

There is knock-on work. The certificate checker passes its fixed generator as `frames` too. `FromSystem` and the seeded factory need to fill `frames`, which still needs a look. In `StartRound` I attach the new draw before re-preparing the session, probably so any values the preparation draws come from the verifiable source. A test should pin down that one seed gives the same final batch with zero, one or many frames, and that certificates still replay.